A Client receiving a fast copy falls behind. It reads data datagrams one recv at a time, and it keeps only 1024 early blocks while a resend is answered. So a quick sender overruns it and everything has to be sent again. Data reception should keep up with fast senders and hold far more early blocks. When several emulated Clients share a process, each should get a fair share of that memory.

Today drain_data copies each datagram into a 2048-byte stack buffer with one recv per datagram, capped at 256 per call. CopyTiming keeps 1024 reorder blocks. That per-datagram syscall cost limits throughput, and the small reorder window means a Client that misses a block while the sender races ahead loses everything past the window. I'll have drain_data take a DatagramBatch and do up to 16 batched reads, stopping early when a read returns fewer than kMessages. The batch lives once in ClientRuntime rather than per node, because the loop reads one socket at a time. A datagram such as OP_ABORT can end the transfer mid-batch, so each datagram must recheck transfer_ and its fd before receive.

NodeSettings gets reorder_blocks, with 0 meaning CopyTiming's default. The runtime fills it from reorder_blocks_for(count), so several emulated Clients split the larger default, at least 1024 each. Tests should cover an abort inside a batch and the per-client share of reorder blocks.